The editor's mapping buttons (Record, Clear Row, Clear Item, Test, Remove, Add, Replace) have no access keys, and the Help menu's "Contents..." item has none either. Keyboard users cannot reach them with Alt+letter the way they reach other menu items. Each of these controls should get a mnemonic that is unique among the buttons and does not clash with the menu bar's access keys, so the editor can be driven from the keyboard.

Right now the editor's command table gives the mapping buttons plain captions such as "Record", "Clear Row" and "Test". The Help item is " Contents...", while its neighbour " &About" already has a mnemonic. The resource header's comments record those captions next to IDC_RECORD through IDC_REPLACE and IDM_CONTENTS. Once the captions change, those comments have to change with them or they turn misleading. I am choosing the letters so the seven buttons all differ from each other and from the menu bar openers. That is why Test becomes "T&est", Remove becomes "Re&move" and Replace becomes "Re&place", rather than using first letters that would collide. "&Clear Row" and "Clear &Item" split the shared word. I still need to check the menu bar captions, such as "&Help", to confirm the final set avoids all of them.

The same work adds keyboard shortcuts to the File and Tools items, for example Ctrl+N, Ctrl+S and F5, and F1 for Contents. It also adds mnemonics to the runner's menus, whose header comments need the same caption update. This header only holds numeric IDs, so the values stay the same and only the comments move. A test should pin down that the button captions carry distinct access keys that do not overlap the menu bar's. It should also check that the header comments quote the captions the command table actually uses.